The options form needs the whole session and the main-window shell even though it only uses the board link and sets the main title. It also has its own copy of the close-the-frame logic. It should depend only on what it uses, so it is easier to test and to reuse.

Today frmOptions takes a Session and a Shell. In Form_Load and cmdApply_Click it only reaches for session_.link. Its only use of the shell is setMainTitle when SPI mode is switched on. Its private closeWindow casts parentWidget() to QMdiSubWindow and closes that frame, or closes itself if there is none. frmSave has the same close logic, so the rule about the MDI frame lives in more than one form. I'll have the constructor take a BoardLink& and a WindowHost& instead. The form will close through host_.closeFrame(this), and closeWindow goes away, as does the QMdiSubWindow include. I'm narrowing to an interface rather than passing the link plus a bare callback, because frmSave and frmGraphing are moving to the same host for the status text and for closing.

Every place that creates frmOptions will need to pass session.link and a host, and I still need to find those call sites. The WindowHost implementation has to keep both cases that closeWindow handled: inside the MDI area the frame closes, and a form that stands alone closes itself. A test with a fake host and a fake link should pin down four things. Cancel calls closeFrame once with the form. OK applies first and then closes. Enabling SPI sets the title to kSpiModeMainTitle. Form_Load reads the three config registers from the given link.